The terminal key reader mishandles several edge cases and turns them into bogus keys. A UTF-8 terminal sends an X10 mouse coordinate past column or row 95 as two bytes, and the second one leaks through as a key. An Alt+], Alt+P, Alt+_, Alt+^ or Alt+X typed alone is swallowed as the start of a string, and an Alt+[ or Alt+O left alone past its grace is lost. A string whose closing ESC and backslash arrive apart yields a stray Escape. ESC followed by a byte that is no character reads as Escape. Each of these should read as the user actually typed.

Today the Mouse state counts down `mouseBytes_` from 3 and ignores what the bytes are. That holds for terminals that send each coordinate as one raw byte. A terminal in UTF-8 mouse mode sends a coordinate past 95 as a lead byte and a continuation byte, though. The count then runs out one byte early and the last byte goes to ground handling as a key. The existing row "an X10 click past column 95" uses `\xe0\x90`, which is not a two-byte lead, so it never caught this.

I want to count characters rather than bytes. Any bytes will do as a report item, and the lead alone can be a valid coordinate. So I can't simply decode UTF-8. When `utf8_` is set and a byte in 0xC2–0xDF arrives, I'll note it with `mouseLead_` and look at the next byte. If that byte is a continuation (0x80–0xBF), the pair is one item. If it is not, the lead counted as an item on its own, and the new byte starts the next item, or, once the report is complete, goes to `GroundByte` as real input. That way `\033[M \xc5!z` still reads as just "z", and `\303\251` forms one coordinate. I'll rename the counter to `mouseItems_` and reset `mouseLead_` where the report begins.

Then the introducers. `EscapeByte` sends `] P _ ^ X` straight into String before `MatchOwnKey` runs. So a description key beginning with one of those can never match, and a bare Alt+] waits for a terminator that never comes. I'll try the own keys first and only then enter String. I'll record `introducedAt_` and keep `stringBegun_` false until some byte follows. Real terminals send a string whole, so while nothing has followed, `Deadline` gives it only the escape delay. `Tick` then emits the introducer as a key. The same goes for Control when `sequence_` holds only ESC and `[` or `O`. That makes "a sequence parted past its grace" read "O B", which is the honest result. `Resume` must reset `introducedAt_` too. The header comment on `Resume` also needs fixing, since it should speak only of a stop and not of a resize.

An ESC inside a string currently gets the plain escape delay and, on timeout, emits Escape. So a terminator split across reads produces Esc, then a backslash key, then the rest. Inside a string, `Deadline` should give the ESC the sequence's grace measured from `sequenceAt_`, and `Tick` should emit nothing for it when `inString_` is set. A string's end parted from its ESC is no Escape.

ESC followed by a byte that is no character now emits Escape through `Character` returning false. Alt with a non-character means nothing, so I'll drop that fallback and just call `Character`, keeping the Alt-emits-Escape path as it is.

The tests should pin down several cases. The UTF-8 click past 95 should yield only the trailing key, and a lead followed by a non-continuation should still close the report after three items. Each introducer sent alone with a wait should come out as its key. "Alt+] and Down together" should read as Down. A terminator split by a wait shorter than the grace should drop the string cleanly. Alt+[ alone past the grace should read "[" and then Down. The row for ESC with `\xff` should expect nothing.